The match tool can't use Velisa's usual play in Πόρτες. Passing "usual" as a skill with --game portes fails with "no usual skill in portes here", while Πλακωτό and Φεύγα accept it. I want "usual" to work in all three games. Then a trained weights file can be measured against her ordinary Πόρτες play the same way as in the other variants.

Today `UsualVariantSkill` covers Πλακωτό and Φεύγα through `DecideVariantPlay` over a `PlayList`. For Portes the skill factory returns nullptr, so the program prints the special error. Her usual Πόρτες play is not a variant play list. It is the regular computer move, `PlayComputerMove`, driven by a `ComputerTurn` built from a state, a `MoveTable`, an RNG, a host, a report string, a think bar and an evaluation. So rather than force Portes into the variant path, I'm adding a separate skill that owns those pieces and calls the real engine move. The result then matches what she plays in the game itself.

The engine always moves as the computer. For the player's side I mirror the board before the move and mirror it back afterwards. Before moving I set Die1, Die2 and ThrowKind (2 on doubles, 1 otherwise), clear the move table, reset the report and think bar, then zero the dice again after the move. The host is a quiet one so a match produces no UI output. In the tool, Portes with "usual" picks the new skill, and the error message goes back to just the load error. Usage text and comments need updating too. A test should check that both sides' turns leave a legal position and that the same seed gives the same match.